The flat header folders under game/core, game/interpreter and game/presentation have become hard to navigate. Their headers are being regrouped into topic subfolders. This test file's includes still point at the old flat paths. They need to point at the new locations so the file builds again.

This test file includes database.h and screen_state.h from game/core. It also includes event_interpreter.h, main_interpreter.h and screen_commands.h from game/interpreter, and screen_effect_setters.h from game/presentation, all by their old flat paths. Those headers now live in subfolders: core/databases, core/state, interpreter/running, interpreter/screen and presentation/pictures. The old paths no longer resolve. This is a mechanical rename, so no behaviour changes. I update only the include strings and keep the existing sorted order. Forwarding headers at the old paths would be the alternative, but they would leave two ways to include each header, so I am not adding them.

Some includes keep their paths: game/program/screen_effects.h, layer/core/layer_api.h and the tests/ picture fixture. I leave those alone. The other users of these headers need the same rewrite, and the build files probably list sources or include paths by folder, so those still need a look. The existing tests in this file are the check. They should compile and pass unchanged, with no new tests needed.